When quillon starts, it says nothing about its accounts. A user cannot tell whether each POP3 account's local listener is running, or which address and port to give the mail client. An enabled account whose listener failed to start looks the same as one that works. When the program starts in the tray, nothing tells the user how to open the window. A start should print a short report on standard error. It should give one line per account saying whether its listener runs and where, or why it does not. When started in the tray, it should also say how to open the window.

Today, ProgramMain creates the account list, which starts the listeners of enabled accounts. It then creates the main window and either brings it to the front or starts minimised. The choice depends on the shortcut switch and on whether new accounts were protected. Nothing is written anywhere about the outcome. A listener that could not get a port fails silently from the user's point of view, and someone who starts quillon and sees no window has no hint about where it went.

I want the report built by a function of its own, StartLines. It takes the account list and a flag for whether the program started in the tray, and returns the lines rather than printing them. ProgramMain then writes each line to stderr right after choosing front or tray. I considered printing inside ProgramMain directly, but a returned vector lets a test check the exact lines without capturing stderr. The function asks each POP3 account for its listener. If there is one, the line gives the listen address and LocalPort. If there is none and the account is enabled, the line says its listener did not start. Otherwise the line says the account is switched off. An empty list gets a line pointing to the E-mail Accounts page, and a tray start adds the line about double-clicking the icon or starting quillon again. ProgramMain also has to guard against accounts_ already being gone if the session ended while the window was made. The step 7 description in the header comment needs extending too.

The test in the startup test file has to produce all three account states in one run. "Work" is enabled with a free port from FreeTcpPort. "Home" is disabled. "Busy" is the hard one. I make it want a port that is genuinely taken by holding a small listening socket on loopback at a system-chosen port. The socket closes when the object is destroyed. Because the listener may otherwise move to another port, I narrow ListenerEnvironment's PortRanges to that single port. This leaves it nowhere to go, so its listener cannot start. I save the environment beforehand and restore it after Run, so other tests are unaffected.

The accounts go in through ImportReg. A small helper writes each account's registry block, with the local port as an eight-digit hex dword and the enabled flag as 0 or 1. That needs snprintf, so cstdio is included. The xqvAccounts header is needed for ListenerEnvironment, and the Processes support header probably for FreeTcpPort.

Inside the loop, the test confirms that Work really accepts connections. It then calls StartLines for both the tray and the front cases before shutting down. The assertions check several things. Work's line names 127.0.0.1 and its port. Home's line says switched off. Busy's line says its listener did not start and must not contain "listens". The failure text mentions "listener" but not "listens", so this check separates the two outcomes. The tray output has exactly four lines, and the last one explains how to open the window.

Finally, the front output must equal the tray output without its last line. This pins down that the only difference between the two starts is the hint for the tray, since a window brought to the front is already open.